When the periodic link check finds no network, the link drops and "Device not found!!" appears, but the lost network is never kept among the session's outcomes. Only the explicit network check records it. The trend and the diagnostics should see every lost network, however it was detected.

Right now `CheckNetwork` calls `PrepareLink`. When that does not return 1, it builds `Outcome::NotReached(0, …)` itself, choosing `Unreached::NoNetwork` when `lastMatches_` is 0 and `SeveralNetworks` otherwise, and records it in `context_.outcomes`. The periodic tick probably reaches `PrepareLink` another way. Its failure branch paints the model red, clears the location text, sets `linked` to 0 and returns 0, but records nothing. So the trend never hears of a network lost during polling.

I'll move the recording into that failure branch of `PrepareLink`. Every caller then gets it, and `CheckNetwork` must stop recording so the loss isn't counted twice. A private const `NetworkOutcome()` turns `lastMatches_` into the outcome, so both places give the same answer. It returns `Done` when there is exactly one match. The failure branch is probably only reached otherwise, but that is worth confirming. The header needs the declaration.

The periodic-check test should clear the host interfaces, tick, and expect the last recorded outcome to carry `Unreached::NoNetwork`.